Tests that run an additive restart from device data only to inspect what the data holds leave the restart's sections applied. Every later design writer, Replace QZX2xxx Data with the grids' data among them, then writes those sections beside the grids' filters. Those tests need a way to read the restart's sections and clear them, so that later writes carry the grids' filters alone.

The test fixture has RestartSections(), which builds sections from doc->m_RestartNumerators and m_RestartDenominators and leaves both arrays as they are. A restart therefore stays applied after the test has read it. When the test goes on to replace the device data with the grids' data, or to read back, the written block holds the restart's sections as well as the grid filters. Checks that expect only the grids' filters then fail or pass for the wrong reason.

I'll add a fixture helper that takes the sections through RestartSections() first, then calls RemoveAll() on both arrays and returns the sections. Keeping the read-only helper lets tests that really want the restart to stay applied go on using it. Callers that restart only to count or compare sections switch to the new helper: RestartedSections() and the chip-data tests for the other chip's data, the replace cycle, note lines and damaged register lines. CheckReadBack needs the same clearing inline, since it works on doc directly. Tests should still pin down the section count and content, and then check that the later written block holds exactly the grids' filters.